USB instruments cannot be opened. A name such as USB0::0x1234::0x5678::SN42::INSTR parses, but it ends up as an unserved "other interface", so the open fails with "resource not found". The library should serve USB INSTR resources over USBTMC. That means the parsed name has to carry the vendor id, product id, serial number and optional interface number, so the session layer can locate the device. Ids given in hex and in decimal should mean the same device. USB RAW and the other unserved classes should keep behaving as they do today.

Right now parseClass walks a table of ClassForm entries. For each one it checks the fields against the rules (kUsbId, kUsbSerial, kUsbInterface for USB), sets out->kind and returns. It never records the field values. That is fine for the interfaces that are not served. It is also fine for the forms whose parts the tests read as host, board or device strings. A USBTMC transport, though, needs the numeric ids and the serial. I also want the session's lock key to treat 0x0957 and 2391 as one vendor, so the ids have to be stored as numbers and not as text.

I could add a USB-specific branch after parseClass succeeds. I would rather give ClassForm an optional keep callback, defaulting to nullptr, that gets the checked address fields in order. Then the USB INSTR row sets Kind::usbtmc along with keepUsbInstr. The RAW row stays kOther and keeps nothing. Any class served later can declare its own extraction next to its grammar. The callback runs only after fieldsMatch has passed. That means usbIdValue can rely on usbId's validation: a "0x" prefix in either case, followed by hex digits, or else a decimal number. It then calls stoul and casts to uint16_t. Whether usbId bounds the value to 16 bits needs a look, because the cast would otherwise truncate. The serial is kept exactly as given, with its case preserved. The interface number is -1 when it is absent, since count is 3 in that case.

The class keyword is optional for INSTR, so "USB::4660::22136::SN42" and "USB0::65535::0::X::0" must also become usbtmc. These forms must still yield the interface field correctly. The header comment listing the served forms gets a USBTMC line. Outside this file, ResourceName needs the usbVendor, usbProduct, usbSerial and usbInterface members. The session layer also has to change. It builds a USB lock key from these fields and dispatches usbtmc to openUsbtmcTransport. It explicitly returns VI_ERROR_RSRC_NFOUND for hislip and otherInterface right after parsing the name.

The tests should pin down several things. The kind flips to usbtmc for USB INSTR, including the bare form without the keyword, while RAW stays otherInterface. The fields come out right for hex with mixed-case digits and an upper-case "0X" prefix, and for decimal. A lowercase serial is preserved. The boundary values 65535 and 0 parse correctly. Interface numbers are read both with and without the INSTR keyword, and the interface is -1 when omitted.